When a window has nothing to paint for a few seconds, its repaint timer can stop once the framework frees the unused paint buffer. After that, a later repaint request for part of the window may never reach the screen, so the window stays stale. Any repaint asked for after an idle stretch must still be painted, and this must keep holding across repeated idle periods.

The window-events tests already check that the event watch backs off to a slow interval when nothing is happening. That is the idle behaviour we want, but it raises a risk. The framework frees a window's paint buffer after about 3 s without use, and at that point the repaint timer for a window with nothing to paint is allowed to stop. If the timer is not restarted when a new repaint is requested, the dirty area sits there and never gets drawn. Whatever fix goes into the windowing code has to make a repaint request re-arm the paint path, even when the buffer has been discarded and the timer has gone quiet.

I want a test that pins this down with a real window, and it is skipped when headless. The test shows an opaque Canvas and waits for its first paint. Then it idles for 3.5 s, past the buffer's lifetime, and repaints a small rectangle. It checks that this exact area shows up in `painted` within 5 s. I run two rounds with different rectangles, because the second idle period catches a timer that is only revived once.